When an AMQP receive is told to give up (a time limit, or Ctrl-C in Python) just as the broker's delivery reaches it, the message can vanish. The receive ends without returning it, and no later receive on that consumer gets it, so it sits unacknowledged until the channel closes. Dropping a consumer has a similar gap: a delivery whose body is still arriving, or one left after the broker cancelled the subscription, may not be given back to the queue. A receive that gives up should take nothing, every message should reach a later receive, and this should be checked against the real broker.

Today `RabbitMQConsumer::receive` waits on the delivery stream, decodes the body and records the delivery tag under the message id. The unsafe moment is the hand-over itself. If the stream has already moved a delivery out and the caller's cancellation lands then, the receive is gone and the delivery is owned by nobody. Within receive, nothing is awaited between getting the delivery and recording its tag, so cancellation cannot strike in that window. The hand-over is the real problem, so the stream has to put a delivery back at its head when the waiting receive gave up before taking it. On my side I add a small guard, `TakenDelivery`, that puts the delivery back if receive leaves without keeping it, for example because something throws. For an undecodable body I mark it kept just before awaiting the reject, since from then on the reject is under way.

Dropping a consumer is related. `Channel::cancel` currently posts only the consumer tag, so the session cannot tell which pending or half-arrived deliveries belong to the dropped stream. I pass the stream itself so the session can nack each leftover one with requeue. That includes one whose body is still arriving and one dispatched after the broker's own basic.cancel. The fake broker needs a way to send that cancel, and the hostile-peer tests cover these frame orderings. The header comments should say that a receive that gives up takes no delivery, and list the interrupt test among the coverage.

The test in this file has to provoke the race against real RabbitMQ rather than hope for it. I open two queue objects on one queue name and have a second thread send 300 messages through the second one. Meanwhile the main loop calls `consumer->receive()` under `platform::runtime::with_timeout` with a limit of zero seconds, so many receives give up right at delivery time. The loop stops once every id is seen or after a ten-second deadline. An error result is a failure, and an empty result is simply skipped.

The test asserts that all 300 distinct ids arrive, which is the loss check. It also asserts that at least one receive gave up; otherwise the race was never exercised and the test proves nothing. Ids go into a set, so a duplicate delivery would not break the count. This test pins down loss, not duplication.